The project's enumerators do not follow the naming style used elsewhere in the codebase, which spells constants with a leading k. Examples are CellColor's Window, Aqua and Yellow, and CursorShape's Default. Some lines are also hand-wrapped differently from the formatter's output. The code should be brought in line with the style guide and formatter so that it reads consistently and style checks pass.

This header declares CellColor with plain enumerator names, while the neighbouring constants (kGridColumnCount, kAquaRgb, kColLog and others) already use the k prefix. I rename the enumerators to kWindow, kAqua and kYellow. Every user has to follow: the SetCell calls in the unpacking and verification stages, the Qt model's BackgroundRole switch, and the tests that compare CellColorAt results. CursorShape::Default gets the same treatment, becoming kDefault. The test fixture members also probably gain trailing underscores (window_, desktop_, dir_) for the same reason, and the model's RunGuarded call becomes RunReportingExceptions. I need to confirm that helper exists under the new name.

In this file the kGridHeaders initializer is rewrapped the way the formatter lays it out. The header strings and their order stay the same. Behaviour should not change. The existing tests, once updated to the new names, still have to pass. They check, for example, that an error cell is yellow and an OK cell is aqua.